Pressing the button that saves the colour scale says nothing when the settings file cannot be written, so the user finds the old colours at the next start without knowing why. It should report the failure, naming the settings file and giving the same reason the exit message gives.

Today `SettingsWriteReason` sits in this file's anonymous namespace. Only the exit message uses it, to explain why the settings file could not be written. `Command10_Click` calls `WriteColourScaleSettings` and ignores the result. To have the colour button explain a failure in the same words, the reason has to be reachable from outside this file. So I move it beside `SettingsFilePath` as a public function and delete the local copy here, rather than keeping a second copy that could drift. Other writes can use a general write-failure reason, and the settings version leans on it. It keeps "its folder cannot be created" for a missing path or unavailable device when the target is not a folder, since the settings folder is created on demand.

The cases that must not change are a folder in the file's place, permission denied and a plain write error. I still need to check that this file includes the header that declares the moved function. A test should pin the reason text for each error number, both in the exit message and in the colour button's message.